The benchmarks repeat the same setup code in several places. The copy-into-encrypted-folder benchmark keeps its own copy of the daemon startup, nearly the same as the shared helper except for where its extension factory comes from. That benchmark and the copy-tree-through-mount benchmark each write the same small source files inline. Each also builds the same curl command that PUTs every file over one connection. When any of this setup changes, every copy must be edited in step, and the copies can drift apart. The benchmarks should share this setup, and each benchmark should still behave as it does now.

The shared benchmark header already has `mountedDaemon(root, extension)`. It fills `HostDaemon::Options` with the home, run and data folders under `root` and takes the factory from a `SignedInExtension`. It then starts the daemon and adds the domain "bench" mounted as "Bench". The encrypted-folder benchmark cannot use it because its factory comes from an `EncryptedDrive`, not a `SignedInExtension`. So it has a private `mountedEncryptedDaemon` that repeats the same body and calls `addDomain(*daemon, kDrive, "Bench")`. That only matches the helper if `kDrive` is "bench", which I need to check before dropping the private copy. The two benchmarks also repeat a loop that writes "f-<n>.bin" files from an `(at * 131 + index * 7) >> 3` pattern. They also repeat a lambda that writes a curl config file with one upload-file, url and output entry per file, and returns a curl command line with `--cacert`, `--connect-to`, the bearer header and `-K`.

I plan to split the header helper in two. A core overload takes an `fp::ExtensionFactory` by value and moves it into the options. The existing overload that takes a `SignedInExtension&` just forwards `extension.factory()` to it. Callers that pass an extension stay as they are, and the encrypted benchmark can pass `drive.factory()`. I prefer this to a template or to a second domain-name parameter: it adds the least surface, and all the callers use the same domain.

Next I add `writeSmallFiles(folder, count, bytes)`. It creates the folder and writes the files with the same byte pattern. I cast `index` to `std::size_t` before the multiply so the arithmetic is unsigned like `at`, which also avoids sign-conversion warnings. I also add `curlPutsCommand(service, drive, root, source, count, folder, token)`. It creates `service.driveDirectory(drive) / folder`, writes `root/<folder>.config`, computes the connect-to string itself, and returns the command. The tree benchmark used to create the folder through its own `drive` path. Going through `driveDirectory` should reach the same place if that variable came from `service.driveDirectory("bench")`, and I should confirm that. The `std::ofstream` for the config must be flushed before curl reads it. It closes when the helper returns, so that holds.

In the two benchmarks, each lambda shrinks to one call to the new helper, and the file-writing loops become `writeSmallFiles`. The private daemon function goes away. There is no new behaviour to test. The check is that both benchmarks build and run as before: the domain mounts, curl uploads succeed with `--fail`, and request counts per round are unchanged.